When a saved practice is opened again partway through, the child resumes at a later question, so the questions due for review, which sit at the start of the set, are never asked. The practice should put the due questions where the child resumes, so they are asked first.

Right now Practice::compose orders the set as due, then early, then fresh, starting at index 0. The window resumes at currentQuestion, so anything before that index has already been passed. For a reopened practice this means the most important questions are skipped. I want compose to take the resume position, defaulting to 0 so existing callers keep their behaviour, and ApplicationWindow::openPractice should pass currentQuestion. Reordering the selection logic itself for an offset would be invasive. Instead, after composing, I rotate both questions and origins the same way so the composed first question lands at index from. The ones that no longer fit before the end wrap around to the front, into slots the child has already passed.

I clamp from to the range 0 to QuestionsPerExercise minus 1, so the rotation point stays inside the range. When from is 0 the middle equals the end and nothing moves. The rotation assumes the set holds exactly QuestionsPerExercise questions. An empty box returns before this point. Questions and origins must rotate together, or each question gets the wrong origin. The header comment should also describe the new argument.

The test needs a from column. It should check that the expected questions appear from index from onward, with a row that resumes at 11 where the due questions are asked there. The check that fresh questions are asked once should map each index back to its composed position, modulo QuestionsPerExercise.